The learning test files qualify nearly every test helper in full, as in vovido::test::SampleRecords, vovido::test::LogDump and vovido::test::ReferencePath. A few files also import one or two names with using-declarations and leave the rest fully qualified. The result is long, inconsistent call sites and assertions that wrap onto two lines. I'd like each of these test files to bring the whole test-helper namespace into its anonymous namespace once and call the helpers by their short names. The tests should stay the same; they should just get easier to read and keep consistent from file to file.

In this PC test file, the anonymous namespace opens with a single using-declaration, for vovido::test::TestNetwork. Every other helper is spelled out in full: kUnderAddressSanitizer, SampleRecords, LoggedMessages, Logged, LogDump, TempFile, WriteDataFile, ReferencePath, TruePattern, SkeletonScore, CompareSkeletons and StructuralHammingDistance. The sibling test files for greedy thick thinning, naive Bayes, EM and MSBN work the same way, each with its own small and different set of using-declarations or none at all. Nothing is broken. The cost is noise: the prefix hides what each assertion checks, and a few statements, such as the LearnEm assertion streaming LogDump, wrap only because of it.

One option is to widen the per-name using-declarations to cover every helper each file touches. The other is a single `using namespace vovido::test;` inside the anonymous namespace. Per-name lists are what the files have now, and they are exactly what drifted. Every new helper call means another line to remember, or a fallback to the long form. A namespace-wide directive, placed inside the file's anonymous namespace and never in a header, stays local to that translation unit. So I'll replace the existing using-declarations with the directive in each test file that uses these helpers and drop the qualifiers throughout.

The risk is name lookup. Unqualified names now also search vovido::test, so a helper could collide with something already visible. The PC file defines its own Sample3 and Marks. It also calls LearnPc, LearnEm, Pattern, DataSet and the k-status constants, which come from elsewhere. I need to check that none of the helper namespace's names clash with those, or with a gtest name, for example a helper called Logged against anything in the tests. The MSBN file is the one to watch most closely: it defines local wrappers FormatFile, Table, ReadMsbn and Posterior. Their names differ from the helpers they wrap (FormatSampleText, TableOf, ReadAsFile), so there should be no clash, but the compiler will confirm. If two candidates become ambiguous, the build fails loudly rather than silently picking the wrong one. That makes a clean compile a sufficient check.

kSanitized keeps its meaning. It still reads kUnderAddressSanitizer, now by its short name, so kAlarmRecords and kAlarmAdjacency still come out as 2000 and 1 under the sanitizer and as 10000 and 8 otherwise. The wrapped assertions collapse onto one line where they now fit. The printf in RecoversAlarmSkeleton keeps its format and its arguments.

The other learning test files need the same treatment so that the style really does become uniform. The greedy thick thinning and naive Bayes file gains the directive, since it had no using-declaration at all. The EM file replaces its Logged and TestNetwork declarations. The MSBN file replaces LogDump and Logged. In LearntDistance, the nested TruePattern calls now fit on one line. Other test files may also qualify helpers in full, and they still need a look.

No test behaviour changes, so nothing new needs pinning down. The existing suite itself is the check: every test should compile and pass with identical expectations, including the logged message text "Column 'id' has 3001 states: no table of at most 3000 cells can hold them". The alarm recall threshold of 0.9 still applies only when kAlarmRecords is 10000, and the sanitized runs should still use their reduced sizes.